Multiclass prediction on the threshold row form walks every tree of every class separately, even though per-class trees often split the same way and differ only in their leaf values. For those trees each row is routed K times to reach the same leaf, so multiclass prediction costs roughly K times what the routing needs. I want trees that route every row alike to be walked once per block of rows, with each class still getting its own leaf value. Predictions must stay bit-for-bit the same as today, including under masked averaging and at any block size.

Today run_block, for the threshold form, splits the rows into blocks of block_rows(c), prepares each block once, and then calls kernel_detail::add_tree for every non-skipped tree in index order. Each call adds into the caller's row-major acc at sub + cls[i] with stride k. Every row therefore sums its trees in tree order, which is why blocking never changes a result. But a multiclass model with K trees per round walks all K trees, even when their splits are identical and only their leaves differ.

The routing side is being prepared elsewhere. When the model is multiclass, use_thresholds finds route groups among the threshold copies, gives the leaders their byte or heap copies, gives followers none, and fills the route values. The context then carries c.route_groups. What is left for me is the class kernel: walk the leader once to get each row's leaf, then let every member add its own value for that leaf to its class. heap_leaves and threshold_leaf_nodes return the leaf (a leaf number or a node) rather than adding a value. add_group_rows probably does the per-member adds, given a multiplier per class slot.

The layout of the block's sums is the main choice. A group touches several classes of the same row, so row-major sums with a stride of lanes let one leaf feed all of a row's classes together. Without groups, the trees gain from class-major sums, because each tree then adds to consecutive rows. I plan to copy each block out of acc into a buffer laid out one way or the other, run the walks, and copy it back. The finishing step in finish_row stays unchanged. I prefer this to forcing one layout on both paths, or to scattering straight into acc with stride k.

Exactness rests on order. A class's trees must still be added in tree order. So the plan gets an order list from class_slot_order in which a leader stands for its whole group. I also need group_mults, which holds K entries per group, each member's multiplier at its class, and 0 where the group has no member. That keeps masked averaging and absent classes correct. The old loop skipped Walk::Skip trees itself, but the new loop walks p.order directly. I still need to check that class_slot_order leaves out skipped trees, or I must filter them. Followers must never reach add_tree alone, since they have no copies.

There are edge cases in the leader walk. A symmetric byte tree's leaves are computed on whole vectors from the block's start, with no row offset. The heap codes and value rows are offset by s0 - block.r0. That works because add_group is only ever called with s0 at the block's start. The leaf buffer is sized with byte_block_stride(rows), since vector stores can write past n. The node buffer holds rows entries. A leader with no heap index and no symmetric byte tree falls back to threshold_leaf_nodes on the value block. The last block may be shorter than rows.

Tests should check that grouped and ungrouped multiclass predictions are bitwise equal. They should cover row counts that are not a multiple of the block size and masked averaging with trees dropped from some classes. They should cover leaders of each kind: heap, symmetric byte and plain threshold. They should cover models where only some trees group. Separately, heap_leaves should return the same numbers on the vector path as on the scalar path, and those numbers should map through heap_leaf_nodes to the nodes that threshold_leaf_nodes reaches.